When several ADC windows open, they tile from the top-left of the whole screen. This covers the main window's menus and tool bar. They should tile over the parameter list instead, below those bars, whenever at least one window fits there. That keeps the main window's controls reachable.

Right now CAdcWindow::Open takes the screen's availableGeometry, or the window's own size at the origin when there is no screen. It passes that area to TilePlace along with the frame size and the spots already taken. So the first tiles land at the screen's top-left corner, even when the parent list sits lower down under a menu bar and tool bar. I want to keep TilePlace as it is and just give it a smaller area when there is a parent. That area runs from the parent's global top-left, from mapToGlobal(QPoint(0,0)), to the screen's bottom-right, clipped to the available area. If that region cannot hold even one frame, I fall back to the full screen so the window still gets placed somewhere.

The existing tiling test should move the view away from the origin, to 40,120, before opening the windows. It should then check two things. Every frame's top must be at or below the list's global top. The per-row count must now use the width from the list's left edge to the screen's right edge. The frames must still stay on screen and not overlap.